Scoring a schedule is too slow. Today the simulation works out each screening's audience one viewer at a time, and that cost grows with every run. I want a faster way to compute the choice chances that still gives exactly the same tickets sold as the existing per-viewer model. The existing model must stay selectable so the two can be compared run against run.

Right now Simulation::collectCandidates walks the viewers one at a time. For each it computes the rating, genre, recency and repeat factors for the screening's film and decides whether that viewer becomes a candidate. It is the model as defined, and it is probably where most of a run's time goes. I want to keep that loop intact as collectReference. Next to it I'll add collectBatched, which reads viewer attributes from a column layout (ViewerColumns) and runs a kernel chosen by a ChoiceModelPath. The constructor picks fastestChoiceModelPath() by default, and a public field lets a test or caller force Reference. I prefer dispatching on that field over replacing the reference code, because the reference stays the oracle that the fast kernels are checked against. The columns depend on the test case, so reset has to rebuild them.

repeatFactor moves out of this file, probably into the kernels header, so both paths share it. Admission has its own costs. I'll replace std::sort of the k winners with a byte radix sort that returns early when the input is already sorted. I'll also replace the linear scan for a viewer with a galloping search (findViewer). Newcomers get merged through a separate mergeNewcomers that keeps each film's viewings sorted by iViewer.

Tests must pin down that every supported path gives the same candidates as the reference, screening by screening and over whole runs. They should cover edge cases such as empty genre sets, bit 31, preferred times 0 and 1439, runtimes around one day, and repeat counts where the repeat factor gets very small.